A controlling program driving us over the batch link has no way to make the program quit cleanly without a person answering. When "VerifyExit" is on, quitting stops at a confirmation dialog that nobody is there to answer. The controller's quit request should end the program as if "VerifyExit" were off. The configuration should be stored as "StoreOnExit" says, modified pools should be noted in the notebook, and no question should be asked.

AskToQuit_MainMenus already does the full quit preparation. When s.VerifyExit is set, it beeps and asks about saving each pool, with a Cancel button only if allowCancel is true. Without VerifyExit it takes the silent path: it follows the StoreOnExit setting and names the modified pools in the notebook. A remote quit needs that silent path even when the user has VerifyExit turned on. I don't want to change the stored configuration for this, because the user's VerifyExit setting must survive the quit and be saved as it is. So I add a file-local NoQuestion flag. The VerifyExit branch becomes conditional on it, and a new QuitWithoutQuestion_MainMenus sets the flag, calls AskToQuit_MainMenus("Exit", false), clears the flag, and then calls Terminate_MainMenus. With allowCancel false, the return value can be ignored.

The command handler cannot depend on the menu module directly. So the header gets a Hook_QuitWithoutQuestion_MainMenus pointer, and InitSecondModules_MainInitUt installs it. Until then, the handler probably just ends the event loop with the quit status. A test should turn VerifyExit on, send the remote quit, and check three things: no dialog appears, the StoreOnExit behaviour and the pool notes happen, and the status ends as quit.